The serial-port tests each build their own fake device tree: a temporary directory holding a device node, a by-id link to it and a second device, plus a matching device list. The device-list tests and the port-holder tests repeat this setup with slightly different names and link targets, and the temporary tree helper lives under the serial-ports tests even though other test areas need it too. I want one shared set of fake serial devices and a temporary-tree helper that any test can use, so that the tests agree on what a device looks like and a change to the fake happens in one place.

Today DeviceListTest derives only from testing::Test. It owns a TempTree and writes dev/ttyUSB0, links a by-id name to it, writes dev/ttyACM0, and builds two DeviceInfo entries: a USB UART with maker, serial number, vendor and product ids and its by-id link, and a bare otherNode with every field empty. HolderTest in the open-failure tests builds almost the same tree with its own names, device and a by-id link called usb-adapter. StableName's "gone" path is also made inline in one test. This is the same fixture written twice, and it is already drifting.

I am moving TempTree into the shared test-support area under the test_support namespace, and adding a shared serial-device fixture that both test classes mix in next to testing::Test. From how they use it, it has to offer tree, node, byId, other, gone and devices. Mixing it in as a protected base rather than making it a member keeps the test bodies unchanged apart from the names. The one ordering concern is that HolderTest's own members, proc and locks, are built from tree. That still works because base classes are constructed before a derived class's members.

The second device changes shape. It now carries the description "CDC Modem" and still has no serial number. That lets the label test cover every case from the shared data. A device with both description and serial number shows "USB UART (A10K3XYZ)". One with only a description shows just "CDC Modem". Once its description is cleared as well, the label falls back to the node path. I no longer need the old copy of the first device with its serial number cleared. StableName should still return other unchanged, since it has no by-id name. It should return gone unchanged too, because gone names a by-id path that no link backs.

Elsewhere, tests that used TempTree directly now spell it test_support::TempTree, and PortChoicesTest includes the header from its new place. HolderTest's links point at node instead of device. The ChoiceModel test now reaches the tree through fake.tree. The holder and device-list tests should keep passing against the shared fixture, so that is what confirms the fixture matches both of them.